The screenshot programs, tevmar_screenshots and tevmar_response_screenshots, can only capture the windows under whatever palette the desktop supplies. We cannot see how the windows look under a dark desktop theme. That matters because several windows set only some of their colours, and under dark themes they can end up with unreadable text. The programs should accept an optional --dark after OUTPUT_DIR to capture under a dark theme. Any other arguments should still print a usage message and exit with status 2.

Each screenshot program's main currently checks that argc is exactly 2 and prints its own usage line otherwise. Both programs include this shared test header, so I want the argument handling here once, not duplicated. The helper takes argc, argv and the program name. It accepts either OUTPUT_DIR alone or OUTPUT_DIR followed by exactly "--dark", compared with strcmp, so cstring is needed. On anything else it prints "usage: <program> OUTPUT_DIR [--dark]" to stderr and returns false. The callers then return 2 as before, and argv[1] stays the output directory.

For the dark theme I set a QPalette on the QApplication before any window is built. That stands in for what a dark desktop theme would hand Qt. I could try forcing a style or an environment variable, but that depends on what the platform offers. A hand-built palette is deterministic in CI and under a bare X server.

The palette has light text on dark greys. ButtonText, Highlight, HighlightedText, the tooltip roles, PlaceholderText, Link and AlternateBase are set explicitly. This leaves few roles at their defaults, which could otherwise produce a mix of light and dark colours. Disabled WindowText, Text and ButtonText become mid-grey so disabled controls still look disabled.

The point of the dark captures is to expose widgets that copy palette() and override only one role. Other code is being changed alongside this: the main and About windows move to a fixed palette, and the response banner takes its text colour from the palette's Text role rather than hard-coded black. The dark screenshots are how I will check those fixes visually.